When the QM-40 download cannot open the download port, the result it hands back only says "Error opening download port". It leaves out the device and the cause that the reporter message already gives. The returned text should carry the same detail, so callers can say what went wrong.

Right now OpenDownloadPort builds a detailed message, "Error opening download port " plus VX.portDevice() and VX.openFailure(). It sends that to m_reporter, closes the port and returns false. Then downloadQm40 returns a ChipDownload whose text is only the fixed "Error opening download port". Whatever shows or logs that result loses the device name and the failure reason, and the two messages for the same event don't match. Other QM-40 failures go through the fail lambda, which reports and returns the same text, so this early return stands out.

I'll move the message into a const helper, portOpenError, declared in the private section of the header. Both OpenDownloadPort and downloadQm40 will use it. That is better than copying the concatenation into two places. Changing OpenDownloadPort to return a string is another option, but it would touch every caller of a plain boolean. One thing still needs a look: whether VX.openFailure() still holds the reason after CloseDownloadPort runs. downloadQm40 reads it only after OpenDownloadPort has closed the port. A test should fail the port open and check that the returned text equals the reported message and includes the device.